The per-set wage data tables store rows that are rewritten often, for example when wage items are edited or batch-updated. Today they are created with default page packing, which leaves no free space for those in-place updates. New wage set data tables should be created with room on each page for frequently rewritten rows, on backends that support it.

CreateWageSetDataTable builds its CREATE TABLE through db.dialect().ddl(), which already swaps in backend-specific text for %IDENTITY% and the other schema placeholders. The table gets PID, fDate, DID, AID, Ord and a UNIQUE (PID, fDate), and then an fDate index. Its rows are probably updated again and again as wage values change, so leaving free space on each page should help updates stay local. I do not want to hard-code a storage clause such as a fill factor into the shared SQL, because other backends would reject it. The right place is the dialect: a new %UPDATEROOM% placeholder goes right after the closing parenthesis of the column list. ddl() has to learn to expand it per backend, or to nothing where nothing fits.

I also document the placeholder next to ddl(). Other CREATE TABLE statements with heavily rewritten rows could use it later, but they still need a look. A test should check that the statement runs on every backend the tests cover, and that the data table ends up with its unique constraint and fDate index.